A package that extracts without error but contains no client executable is still accepted as a finished user install, and the backup of the working app is removed. The user is left with an installation that cannot start. Such a package should be treated as a failed install instead.

In Service::PrepareUserEnv, after MarkInstallStarted(app), the only test of success is ExtractPackage() returning 0. When it does, the code logs that the user installation is ready and goes on to remove the backup app. A package with only metadata, such as a Contents/Resources/INFO file and no cloud-drive-ui binary, passes that test. So a clean extraction of an incomplete bundle replaces a working app. I add a check that the client executable really exists: resolve RegistryPath("user_velmora_drive_ui_path") and call access with F_OK. I also treat an empty path as a failure, and log an error that names the path.

I join the check to the existing condition with &&, so an incomplete package probably goes down the same failure branch that bad extractions already use. I expect that branch to reach SettleFailedInstall and restore the backup, but that still needs a look. Because of short-circuit evaluation, the check only runs after extraction succeeds. I add a "no_client" case to the BadPackageTest parameters. It should confirm that such a package is handled like the garbage and dotdot cases, which probably means the previous install survives.